Several custom widgets each install their own accessibility factory through copied boilerplate: a matcher function and a run-once static in the constructor. The copies have drifted, for example hardcoded class-name strings versus staticMetaObject. Screen-reader support for these widgets should come from one shared piece of code, so adding another widget doesn't mean copying the pattern again.

Today TopicBrowser, NamedComboBox and ClickArea each define a small function in an anonymous namespace. It compares the class name Qt passes in and, on a match, returns a new custom QAccessibleWidget subclass. Each constructor then installs that function once through a function-local static lambda, so the factory is in place before a screen reader asks for the widget's interface, which Qt then keeps. The only real differences are the widget type, the interface type and how the name is spelled. TopicBrowser uses staticMetaObject.className(), while the other two use literal strings, which can silently stop matching if a class is renamed.

I'll put a template in a shared accessiblefactory header, templated on widget and interface. It matches on staticMetaObject.className(), casts the object and installs the factory once per instantiation. Each constructor then makes one call at the top. The template replaces the matcher functions and the run-once statics. It has to keep the same order, installing before any interface is requested. Since a template has one static per instantiation, each widget type installs exactly once. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom interface type, not a generic one. It should also check that making a second instance doesn't install the factory again.